When a view with many subviews fades (for example the share card over its blurred backdrop), every frame of the fade redraws the whole subtree into a group and reads and blurs the pixels below again, only to paint the result at a new alpha. This costs the same as the first frame, every tenth of a second, for a second. A fading view should be drawn whole once, as the fade begins, and later frames should only composite that picture at the new alpha. The blur should be mixed again from what it read at the start. Every frame must still match, byte for byte, a picture drawn from scratch.

Today `TreePainter::faded` handles any alpha below 1 the same way. It pushes a cairo group, marks it dirty, runs `draw`, pops the group to the source and paints it with `cairo_paint_with_alpha`. Nothing survives between frames. `drawView` calls it once for a plain view. For a view that draws over the pixels below, it calls it twice: once for the shadow alone, and once for the layer, subviews and border, with the content and blur drawn between them. So a fading card repaints every descendant each frame. A blur with no picture in `blurs_` reads the pixels again, and afterwards the blur picture is stored in `blurs_` even though the next frame's strength will differ.

The picture a group holds does not depend on alpha, because the alpha is applied only when the group is composited. That makes the group the right thing to keep. I am giving `faded` an optional `fading` view. If the painter holds a `FadeCache` and it can paint a kept picture for that view at this alpha, `faded` does only that. Otherwise it draws as before, but pops the group into a `PatternPtr`, hands it to `fades_->keep`, sets it as the source and paints it. I also considered caching whole subtrees on the renderer side, but the group already exists here and is exactly what has to be composited. Keeping it adds no extra drawing pass, and calls without a view still behave exactly as before.

Blur views are the hard case. Their blur has to keep reading what was below it at the start of the fade, not what the faded group produces now. While drawing the content, I record the view in `blurring_`, saved and restored with `std::exchange` so nested views are handled. `blur()` then passes `fades_->blurredOf(*blurring_)` to `BlurPainter::draw`, so the blur can mix the kept reading at the new strength. There is one exception. If the view has a shadow, the blur reads its own fading shadow, so what it reads changes with alpha and it must read anew. In that case `blurring_` stays null. Also, a blur picture that the next fade frame will redraw should not go into `blurs_`. I skip `keep` there when the fade cache holds a blurred reading and `ViewAnimation::isAnimating(view, "alpha")` is true.

Two groups get made today with nothing in them. One is the shadow group when `shadowArea` has no value. The other is the layer-and-subviews group when the view draws no layer and has no subviews. An empty group composited at any alpha leaves the pixels as they were, so I skip both. This also keeps the empty layer-and-subviews group out of the fade cache.

To measure the gain, I am adding a `DrawingWork` counter. `drawView` increments `views` for each view that passes the drawn and culled checks. `blur()` increments `blurs` when `BlurPainter::draw` reports that it blurred, which means `BlurPainter::draw` now has to return a bool and accept the kept reading. The constructor takes a `FadeCache&`. On the renderer side, `FrameRenderer` owns the cache in its canvas, marks whether a view is fading alone or drawn whole, and must stop counting a blur's own change as damage below it. I still need to look at the `FadeCache` API in detail to confirm it behaves that way.

The test should open the panel and start the share fade. For each tenth-of-a-second frame, it should check that the incremental bitmap equals a fresh `FrameRenderer`'s bitmap byte for byte. On the first frame, many card views are drawn and exactly one blur. On later fading frames, the view count should be the first frame's count minus the card's views, showing that no view on the card was drawn again.